Every file a backup archives gets looked up by name more than once. The selection already stats each file as it lists it. The writer then stats it again while taking the list, and again before opening it. On large trees this repeated lookup is wasted work. The caller should be able to hand over the sizes it just saw, so that the writer only opens those files. A file that vanishes, or is no longer a plain file, should still be reported as missing. Progress totals should stay right.

Today ExpandFilesList lstats names that have pattern characters and stats every kept name, checking S_ISREG. IsArchiveItself compares the stat info, and FTotalBytes adds st_size. CompressOneFile then opens the file and stats it again on failure. The backup engine already has each file's size from its selection, so I'll let the caller fill a name-to-size map on TZarvo. For a listed name, ExpandFilesList skips both stats and takes the size from the map. The archive check falls back to comparing the name with FZipName. The real identity check moves to when the file is opened, against the prepared entry's stat. If the size changed by then, FTotalBytes is corrected by the difference. If the file is gone or turned into a folder, it is subtracted and OnNoSuchFile is called.

Names with wildcards must still expand as always, even if the map holds them. The map is cleared in Build's cleanup, like FFilesList, so one run's sizes never leak into the next. The engine should only list entries whose date is nonzero, meaning it really described them. A test should cover one worker and eight. It should check that listed files get no stat, that unlisted ones get exactly one, and that gone and changed files are reported in order. It should also check that the total equals the given sizes plus the sizes of the unlisted and expanded files, and that progress reaches 100.